When a window class replaces one of a dialog's controls through SubclassDlgItem, the replacement does not fully take the control's place. Buttons can come up with no caption. The window lands at the wrong spot in the tab order. Colours set for the control are lost. The visible and enabled state may not match what the dialog actually shows. If creating the window fails, the original control is already gone, leaving a hole in the dialog. Code ported from MFC expects the subclassed window to look and behave exactly where the control was, so all of this should carry over.

Today SubclassDlgItem finds the control with GetDlgItemWidget and reads its rectangle, text and font. It takes the style from the control's CWnd through GetStyle, removes WS_POPUP and adds WS_CHILD. Then it gets rid of the control before anything else happens. It reparents our widget, stacks it under the control, clears the control's name and hides it. A routed window is destroyed with DestroyWindow. A layer-owned control is detached and deleteLater'd. Only after all that does it set the text and font and call Create. Its return value is whatever Create returns.

That ordering causes most of the trouble. If Create fails, the control is already gone and the dialog has nothing at that id. The text is set only before Create, and creating some classes, buttons in particular, starts them empty, so the caption disappears. Tab order and any control colour are never carried over. A control that is neither routed nor layer-owned is hidden and left hanging as a nameless child. Taking visibility and enablement from a stored style is also unreliable, because the dialog may have shown, hidden or disabled the widget since then.

I'll reverse the order: create first, then retire the placeholder. I look the placeholder up among the parent's direct children by an object name equal to the id, skipping our own widget. I take the style from StoredStyle, with WS_VISIBLE and WS_DISABLED rebuilt from the widget's live isHidden and isEnabled. I clear the placeholder's name before Create so that OnCreate finds the new window by the id. The font and text are set beforehand because OnCreate may read them. If Create fails, I restore the name and return FALSE, and the dialog stays as it was. On success I mark the widget subclassed and set the text again for classes that cleared it. I copy the control colour with CopyCtlColor, stack under the placeholder, and use setTabOrder to put the new widget right after the placeholder, which leaves it in the placeholder's tab position once the placeholder is gone. Then the old CWnd gets DestroyWindow so a table-made window class still runs its OnDestroy. After that the placeholder is hidden, detached and deleteLater'd for every kind of control. Deleting later matters because one of its signals may be running.

Some edge cases need care. An empty text is not pushed at all, so a class's own default caption survives. The owner and the lifetime of the old CWnd after DestroyWindow probably need a look, so that a routed wrapper isn't deleted twice alongside the deleteLater. MarkSubclassed, StoredStyle and CopyCtlColor must exist in the internal header with those meanings. I should also check that searching only direct children covers every table the dialogs build.

Tests should cover several things. A subclassed button keeps its caption. GetDlgItem returns the new window and finds exactly one child at the id. Tab order passes through the new window where the control was. Hidden or disabled controls stay that way. A control colour carries over. A failing Create leaves the original control in place and named. A table-made window class receives OnDestroy.